A plan can now hold lessons of the new activity kind: a class split into language groups, or a sport lesson that joins two classes and has two teachers. The database keeps them, but the schedule windows do not show them and the list of missing hours says nothing about them. The views should show these lessons read-only: a class's groups side by side in one cell, and a joined lesson in each teacher's view with both classes. Activity hours that are not yet placed should be counted as missing. Until then, a plan with activities looks emptier than it is.

Today `TSkemaFrame::VisLektioner` fills the grid from the ordinary lessons and colours each cell by subject, and nothing else. `Portal::Indlaes` is to read the activities through a new `LaesAktiviteter`. The frame will then lay the activity cells over the grid through a read-only pass that runs after the ordinary lessons. Where a hand-moved lesson already fills a cell, the activity text goes after it, joined with " / ". The missing-hours window gets a last group for activities. This file holds the window tests, so it needs a test that pins the whole path, from stored rows to what the user sees.

To seed the data, I use the school-data import: a `Skoledata` is filled and written with `Skoledatabase().Tilfoej`, and the plan is opened afterwards. I don't insert rows with SQL because the activity tables are created by the first write of school data that has such rows, so a fresh test database may not have them at all. Going through the import also tests that creation step. The golden CLI test is being changed to take a preparation hook for the same kind of seeding, but a CLI run cannot say anything about the Qt views, so the view checks belong here. The file needs the `Skoledatabase` header.

The data is kept small. Class 7.a has a division "Sprog" with groups Tysk and Fransk. The activity Ty (Tysk, Gorm) and the activity Fr (subject Engelsk, teacher Tove, group Fransk) both sit at column 0, row 1. The activity Id (Idræt) takes the whole of 7.a and 7.b, which is probably what the "tom" group means. It has teachers Dorthe and Hanne and two hours, but only one placement, at column 2, row 3. Grid cells are one past the data position because of the header row and column, so these land at (1,2) and (3,4).

The test should check three cells. In the class view, both groups share one cell as "Engelsk Tove / Tysk Gorm", which also fixes the order the window now gives. In the class view, the joined lesson names both teachers, "Idræt Dorthe, Hanne". In Hanne's teacher view, the same cell reads "7.a, 7.b Idræt", which shows that a joined lesson reaches every teacher and names every class. Activities placed outside the plan's days or hours are skipped in the frame. This data does not exercise that case, and I don't force it here.

Last, the missing hours. I click the percentage field in the status bar, find the `TManglende` child, and expect the last top-level row to be "Aktiviteter". It should have exactly one child, labelled with the classes "7.a, 7.b" and showing "1" in column 7, because one of Idræt's two hours is not placed. That pins both the counting (hours minus placements) and the label. The window stays read-only for now: hand editing neither moves activities nor keeps other lessons off their hours. The test only reads, so it does not claim otherwise.